The find-radio dialog test still depends on the old numbered control-id table, and that table is going away along with numeric command ids. The test should check directly that the dialog's named controls exist, so it stops depending on a mapping that nothing else needs.

Right now the test includes control_ids.h and loops over kControlIds. It keeps the entries whose form is ControlForm::FindRadio, turns each objectName into a QString, and checks that the dialog has a child widget by that name. Elsewhere in the shell, numeric command ids are being swapped for named actions. The other form tests are moving to explicit name lists for the same reason. Once that is done, the table is only a go-between for this check.

I'll drop the include and list the names the test cares about as literals: useButton, cancelButton, statusLabel, busyBar and portTable. Each one goes through QLatin1String into findChild<QWidget*>, and the name itself is the failure message. The test then pins exactly these widgets, so a rename in the dialog fails here by name. I still need to confirm that these five match the FindRadio entries the table held. The rest of the test is untouched: the "查找中…" text, the disabled use button, and StartSearch.